The header buttons and the bet buttons each carry their own copy of the same keyboard behaviour. Return or Enter presses the button, and a focus ring shows only when focus arrived from the keyboard and survives a trip to a popover or another window. The copies have already drifted apart: a header button treats shortcut focus as keyboard focus, a bet button does not. I want both kinds of button to behave the same way, defined in one place, so that later fixes reach every such control.

Today both `HeaderButton` and `BetButton` derive straight from `QAbstractButton` and override the same three handlers. `keyPressEvent` turns a non-auto-repeat Return or Enter into `animateClick()` and passes everything else to the base class. `focusInEvent` sets `m_keyboardFocus` from the focus reason and leaves it untouched for `PopupFocusReason` and `ActiveWindowFocusReason`. `focusOutEvent` clears it except for those same two reasons. `paintEvent` draws the ring when `m_keyboardFocus && hasFocus()`. The only real difference is in `focusInEvent`. The header button counts `ShortcutFocusReason` as keyboard focus; the bet button counts only Tab and Backtab. That drift is exactly what duplication invites.

I'll move this into a shared base, `PlainButton` in `panel/plain_button.h`, which both classes inherit instead of `QAbstractButton`. Their constructors forward `parent` to it. The per-class handlers, the `m_keyboardFocus` members and the `QKeyEvent` includes go away, and each `paintEvent` asks `showsFocusRing()` instead. I prefer this to a helper function that each class calls from its own overrides, because that would still leave three overrides per class that can drift. The ring geometry and colours stay in each `paintEvent`, since those really differ.

The edge case is the shortcut reason. The base has to pick one rule, and I lean toward counting shortcut focus, as the header button does, because a shortcut is a keyboard action. Either way, one of the two buttons changes a little and that is worth noting. Tests should cover several cases. Tab focus shows the ring and mouse focus does not. The ring survives a popup and a window switch. Return and Enter click, but auto-repeat does not. Space still clicks through the base class.